The GUI tests for the main window each build their own harness by hand: a test environment, a right-click filter, sometimes a test HTTP server and host settings, then a Form1 that they show. They also reach straight into the form's public members, such as charts[i].view, chinaMap.pageTemplate, the info and news browsers, replay.day, PageControl1 and Image1. Every test file repeats this setup, and the tests are tied to Form1's internal layout. Tests should instead find controls by their object names through one shared fixture, so the form's internals can change without breaking them.

Today the startup test keeps a unique_ptr to a TestEnvironment and a RightClickFilter member. It installs the filter on qApp once in initTestCase. Its start() helper returns a freshly made unique_ptr<Form1> that has already been shown. The assertions then go through members like form->charts[0].view, form->chinaMap.pageTemplate, form->news.browser, form->CoolTrayIcon1, form->replay.day and form->statusText(n). The layout, reference and quick-report tests do the same dance, and some of them also stand up a TestHttpServer and point HostSettings at it. So every test depends on how Form1 groups its widgets internally, and the setup is copied in each file.

I'll move this into a shared GuiFixture in support. It owns the environment, the right-click filter, an optional server for the services a test names, and the window. It offers start(), window(), status(panel), closeWindow(), find<T>(name) and helpers such as quickReports(). In the startup test, gui is rebuilt in init and reset in cleanup. env becomes a plain pointer into gui->env, so existing calls like env->writeFile keep reading the same way. Since the filter now lives inside the fixture, which is per test, init installs &gui->rightClicks on qApp every time. That is why the old initTestCase goes away.

Lookups switch to object names: Image_DiCi, Image_HeiZi and Image_FuShe for the charts, Memo_WebPageMb for the template, WebBrowser_Info, WebBrowser1, WebBrowser2 and WebBrowser3 for the browsers, and DateTimePicker1, Edit_Ver, CoolTrayIcon1, Image1 and PageControl1. Small private helpers (chartView, pageTemplate, browser, status) keep the assertions as short as before. I'd rather use names than keep exposing members through accessors, because the layout test already checks every named control. Names are the contract the tests should hold Form1 to. Switching tabs needs find<QTabWidget>, so QTabWidget gets included.

Ownership changes with this. start() now returns a raw Form1* that the fixture owns. In the first test I call start() a second time to check the desktop launcher is restored. That only works if the fixture can start again, presumably by replacing or reusing its window. I need to make sure it does that cleanly rather than leaking or asserting. The writable-folder test used to end its scope by destroying the form. The form has to be gone before the application name and XDG_DATA_HOME are restored, so the test must call gui->closeWindow() explicitly inside the block. closingTheWindowEndsTheProgram captures the raw pointer in the singleShot lambda. The fixture's teardown then must not double-delete a window that was already closed, which still needs a check in the fixture. The clock test hides and shows gui->window() and reads its clockText() directly.

Other test files move onto the same fixture. The window-layout test's own find template now forwards to the fixture's find. The reference test builds the fixture with Service::SpaceWeather, so it gets a server and host setting. The quick-report test gets its recorders and MonitorTab through it. Form1.h itself is probably still needed for the Form1* type here.

The tests should keep pinning the same behaviour: the title and version text, the tray tooltip, the date default, the status panels, the window sizes with the banner at 97 pixels and the tabs below it, charts shown only when cached, template loading, right-click filtering only in the three browser views, lazy browser creation and the close-ends-program path. The one new guarantee to pin is that every control these tests use is reachable by name. find<T> should warn when a name is missing, not crash quietly.